The FILE and BANK preset buttons don't open a menu yet. Pressing one only sends a notice to the error dialog saying the preset menu isn't available. Users can't load, save or browse presets from these buttons. A press should drop down a real preset menu straight away, with no notice in the error dialog, and the button should not stay toggled on.

Right now PresetDropDownAction::open ignores the button and calls store.sendNotice with the fixed unavailableNotice string. The Buttons test and the EditorPanels test both depend on that. The Buttons test checks that one notice of kind notice arrives at the "errordialog" recorder on mouse down. The panel test also checks that the dialog shows that text. I'm replacing that placeholder with a real drop-down menu owned by the action. It gets built lazily on the first press, so constructing the action doesn't touch the preset stores. Bank buttons for either channel get an attack converter so the stored first-layer bank maps onto their layer. The menu is shown without waiting, so the press returns right away.

The constant goes away, so both tests have to change. They should prove that a menu actually opened, the Buttons test on the mouse down and before the release. After the release the error recorder should be empty, the dialog should stay hidden, and the toggle state should be false. The panel test's snapshot of the notice has to go.